The day overview of a team leader has to look up the team links of the shown day's entries, and a real file keeps gathering those link rows all year. The benchmarks only measure a 200-entry rebuild against its SQL floor. Nothing shows whether a large link history slows the overview down. I want a benchmark that rebuilds a leader's day with and without a big history of earlier link rows, once for a day with no groups and once for a day mostly in groups. The history should cost at most about 20 percent, and both files must show the same rows.

The existing benchmark, BM_DayOverviewRebuild200, builds a TDayHost and a TFrameTagInfo inline. It sizes the frame to 420×800, shows it, and pumps events before measuring. Two lambdas, best and median, sort a tick vector and scale it by msPerTick. A second benchmark needs the same window and the same statistics, so I pull them out into the anonymous namespace. DayFrame holds the host, the speichern flag and the frame, sized and shown in its constructor. The free templates fastest and median take a unit factor. The old benchmark keeps its names by wrapping them, and its median lambda calls ::median so it doesn't shadow itself.

The new case, BM_DayOverviewTeamHistory, needs two files that differ only in the link history. I insert the usual time entries and the leader's two days, then copy the open connection with backupTo. Only after that do I add 100,000 Moravel_Team rows to the original. That gives a copy with no history, written as ohne-historie.sqlite into the temp directory beside it. Person 17 is the leader, and the bulk entries belong to person 7, so the leader's days hold exactly what I plant. Teamerfassung is switched on.

The leader's days have 50 entries each. On 2024-06-05, 40 of them form groups of four: the leader's record plus three members' copies with consecutive ids and MobileIDs, all under one GUID. The MobileIDs are negative and come from the time of day, like real locally made ones. The two days differ by seconds, because the same time of day would give colliding MobileIDs. The history is 25,000 groups of four whose records no longer exist. It uses pseudo-random negative MobileIDs across the day, so lookups by MobileID hit a crowded key space. Each group's erfdat is pushed back one day per hundred groups. Distinct GUIDs come from guidOf, with the grouped day using an offset of 0x40000000 so they can't clash with the history.

For measurement, switching files closes and reopens TMeineFDConnection with a new path. That probably means statements get prepared again. So after each switch I run both days once untimed, then time one rebuild of each. I alternate the history file first, then the plain one, in every iteration, so machine load hits both alike. Each timing covers only ZeigeTagesUebersicht(true, true). processEvents runs afterwards, outside the interval. At the end I reopen the history file, leaving the environment as it was set up.

The counters give fastest times for each file and day kind. history_over_none and its grouped variant compare fastest against fastest, with the medians' ratio beside them for reference; the target is 1.2. I also record ListView_Uebersicht->count() per file and day, and a rows_differ flag. A fast overview that shows different rows would make the ratio meaningless.

Edge cases: ratio returns 0 when the denominator is zero rather than dividing. The fixed clock is set to 18:00 on the grouped day and reset at the end. useWriteAheadLog is switched on for the copy, because a fresh backup probably doesn't inherit it. The benchmark itself asserts nothing. It pins down the ratio and the row equality for anyone reading the counters.